Opening or merging a large diagram gives no sign that anything is happening. The window also keeps repainting a diagram that is only half read, with entities not yet laid out and relations not yet routed. The main window should show the progress of opening and merging files and should not paint the diagram until reading ends. The status line should also show how many entities and relations the diagram holds, kept current as objects are added or deleted, so users can see the size of their diagram at a glance.

Today the main form hands LoadDiagram only the surface and the file name, so loading gives no feedback. The view stays live, which means every paint during a long read shows partial state. The status bar holds just the zoom label. Separately, the view's OnInvalidated hook calls ScheduleExportItemUpdate. That function coalesces changes with a pending flag and a zero-delay single-shot timer, and then refreshes the Export action.

For progress I want the form to own a TWindowProgress, created in the constructor with the form as parent. Load passes it to LoadDiagram, which probably needs a matching parameter; I still need to check that signature and the merge path. The progress object's OnBusy callback turns the view's updates off while busy and back on when done. That is better than guarding each paint, because the surface's entities and relations only become consistent when reading ends. A public LoadProgress() accessor lets other code, likely the merge or tests, reach the same object.

For counts, a new ShowCounts writes something like "3 entities, 1 relation" into a permanent label placed before the zoom label, using the singular form when a count is exactly 1. Object changes already arrive through OnInvalidated, so rather than add a second hook I generalise the existing deferred update: rename it ScheduleObjectsUpdate with FObjectsUpdatePending, and have the timer refresh both Export and the counts. The comment on it should change too. Bursts of invalidations then cost one recount per event-loop turn. The constructor calls ShowCounts once so an empty diagram reads "0 entities, 0 relations". Tests should pin down the singular and plural wording, that counts update after add and delete, and that view updates are disabled during a load and re-enabled afterwards, including when the load throws TFileError.